The receive thread ignores what Com20020WakeOnReceive returns, so a refused event can leave waiting frames unseen. The thread should now fall back to timed polling when that happens. The scripted test library cannot refuse an event, so that path cannot be tested. It needs a way to script the refusal.

The scripted library's WakeOnReceive always records the call, stores the event, sets hasEvent_ and returns 0. A test therefore cannot make the call fail. The receive thread now checks the result: on a non-zero answer it closes the event and sleeps a slice between receive attempts instead of waiting on the event. A test of that fallback has to drive the refusal from the fake. I add a setter that sets the result, stored in a member that starts at 0 and is cleared back to 0 by Reset so it cannot leak between tests. I take the mutex in the setter, as the other setters do.

When the result is non-zero, WakeOnReceive still records the call but returns before storing the event. A refused event is then never registered, and SignalWakeEvent returns false, which matches the header comment. A test should pin down that after a refusal the frames are still drained by polling, and that SignalWakeEvent reports no event.